Only the 5100-family flash write on the upgrade page reads back what it wrote and flags a mismatch. The 1400-family flash write sends its data blind, so a block that lands wrong goes unnoticed until the device misbehaves. Whether to read back is also set on the shared transfer object, not carried with the upgrade request. The 1400 write should get the same read-back as the 5100 write, including the blocks its partial kind keeps. A mismatch should name the differing block and report that button's own error text, and read-back should be chosen per upgrade.

Right now the test for upgrade read-back drives the transfer layer directly. It calls transfers.SetVerifyWrites, opens the port with link.EnsureLinkPort, calls transfers.WriteFlash5100 with a kind, and closes the port afterwards. On success it checks a hardcoded count of 2 + kPartial5100Count, meaning blocks 103 and 111 plus the code region. On failure it compares reports against the literal "Write 5100 Flash Data Error !". None of this goes through the upgrade page's real path, and nothing covers the 1400 write at all.

The actual gap is that read-back belongs to one hand-written 5100 routine and one toggle on the transfer object. What I want is for the upgrade flow to carry the choice in its inputs. The buffers describing an upgrade hold the kind and a verify flag, and an Upgrader built from link, flash and those buffers runs whichever button is pressed. Both flash writes then share the same verifying path. The verify result is reached through upgrader.FlashTransfers().LastWriteVerify(). I could add a second SetVerifyWrites-style call inside the 1400 routine, but that keeps two places deciding on verification and leaves the page's button dispatch untested. Going through RunUpgradeButton checks exactly what the user clicks.

Port handling should move into the run as well. I expect RunUpgradeButton, or the Upgrader, to open and close the link itself, so the test no longer calls EnsureLinkPort or CloseLinkPort. I need to confirm that in the upgrader code before relying on it, because a port left open between cases would make the table order matter.

Cases to cover. For 5100 I keep the existing set: a sound partial write, a flipped code page at block 2000, the kept block 111 stored other, the same flip with verify off (which must report NotRun and still succeed), and a whole write with block 4095 stored other. For 1400 I add a sound partial write and a flip in kept block 1. Kept block 1 is the 1400 analogue of the 5100's 103 and 111. It shows the partial kind's own copies are read back too, not only the code range.

The expected block count now lives per case. The success count for 1400 is 2 + kPartial1400Count, so there must be a kPartial1400Count constant matching the partial 1400 code region. I should check that the "2" really is the number of kept blocks for 1400 as well. Failure cases use 0, since the count is only compared when the write is verified and sound. On failure the named differing block must equal the faulted one, and the outcome message must equal VerifyFailedText. The two reports are a "Verify failed: 1 block differs" prefix followed by ButtonInfo(c.button).errorText. Taking the error text from the button table keeps the test from hardcoding the 1400 wording and ties it to what the page actually shows.

Elsewhere, UpgradeBuffers needs kind and verify fields. The Upgrader's 1400 write has to run the read-back when verify is set. Both write paths must record into the same LastWriteVerify. The test is renamed to the plural form and its comment broadened to cover both families.